A batch load that hands its records to a stream should not touch the session's record store. Today each streamed beacon is decoded into the store's next slot, handed to the stream from there, and then the count is reset. The store therefore ends the run with a filled slot and possibly a changed state, even though it was meant to hold nothing. The readers also pass each beacon's time and hex dump through the session's shared fields. Streamed records must stay identical to the ones a window load keeps.

Right now `DecodeFrame(session, sink, withValues)` always builds the record in the store's next slot from the session's frame buffer, `currentTimestamp` and `currentHexDump`. `LoadRun::Decode` calls it with `withValues` false when a stream is set. It then gives `stream->Take` the slot at `recordCount()` along with the frame buffer, and calls `ResetCount()` so the slot gets reused. So the store serves as a one-record scratch buffer. Whatever else the store tracks per record is probably still changed, and the slot keeps the last streamed record. The KISS and SatNOGS readers also write `currentTimestamp` and `currentHexDump` only so that `DecodeFrame` can read them back.

I want decoding to take its inputs as arguments: the beacon bytes, the receive time and the hex dump. The window path then becomes "decode into the store's next record", and the session-based `DecodeFrame` just forwards to it. That form also suits the live path, which has the timestamp and dump in hand already. For a batch run, `LoadRun::Decode` should stop calling into the store. It writes the frame-log line itself when the sink wants one, fills a `TelemetryRecord` and `FrameBuffer` it owns and reuses, and leaves the values to the stream's threads. I don't want to keep the `withValues` flag and just skip `ResetCount`, because that leaves the store involved. Because a streamed run never asks the store, it can't be refused, so only the window path counts refusals. The readers still copy every line's or frame's bytes into the session's frame buffer, even when it isn't beacon-length, so that behaviour stays.

For the test, I'll load a KISS log into a window session and load it again through a collecting stream. Every streamed record's timestamp, link header and values (decoded from the handed frame) should match the window record with the same number. The decoded count should match too. After the batch run, the batch session's store should report zero records and generation zero, and slot 1 should be empty.